When the data folder stops accepting saves, for example on a read-only or removed medium, the user never finds out. The autosave fails and retries quietly, and only the debug log records it. Saves run from the settings page freeze the window while the file is written. Users should be told at once when saving starts to fail, with the message going away once a save succeeds. Data that cannot be written where it belongs should be kept somewhere safe and offered again at the next start. The settings page should stay responsive while it saves.

Today Save calls fDataFile->Save(Mode) in place and records fSaveFailed. SaveDone only writes to the debug log when an autosave fails and tries again at the next refresh, so a medium that stays unwritable fails silently for as long as the session lasts. I want a failure message the moment a save fails where the previous one did not. That means checking fSaveFailed before it is overwritten. The message should be non-modal, held in a QPointer<QMessageBox> so that a later successful save can close it and it never blocks anything. Saves in pmsMessageOnError mode already report their own errors, so I set fSaveTellsItself around the call to prevent a second message. I restore its old value on every exit, including when an exception is thrown, because these calls can nest.

For the settings page I add SaveLive. It routes through a shared SaveWith whose Pump runs a short QEventLoop while the data file writes on its worker. The data file gets a matching Save overload. That seems better than a modal progress dialog. The data file also needs AsideFolders: the settings folder, then AppLocalDataLocation, then the temp folder, with empty entries dropped. Tests should check that only the first of several failures produces a message, that the message closes after a success, that it stays quiet in message-on-error mode, and that the flag is restored after an exception.